When the timer service goes away while a coroutine is parked in a sleep, that coroutine is never resumed. Its frame, and everything it holds, stays alive forever. A flash in progress during shutdown therefore never finishes or cleans up. Anything that depends on the coroutine ending, such as saving what was recorded, never runs.

Sleeps that are still waiting when the timers are destroyed should end at once with a distinct cancellation error, so callers can tell shutdown apart from a real failure and unwind cleanly. A sleep started after cancellation has begun should end immediately too.

Today the sleep awaiter in Timers::sleep starts a one-shot timer through timers_.start and resumes the waiting handle from its callback. Nothing outside that timer handle knows the awaiter exists. If the concrete timers object (QtTimers, or FakeTimers in tests) is destroyed first, the timer handle dies and the callback never fires. The coroutine stays suspended, and its frame leaks along with whatever it captured.

I plan to make the awaiter a nested Timers::Sleep so it can reach private state. Each Sleep registers itself in a std::list on the Timers when it suspends, and removes itself when it wakes or is destroyed. The list is there so that cancelSleeps() can set a cancelling_ flag and cancel the front entry until the list is empty. Resuming a cancelled coroutine can start another sleep synchronously. With cancelling_ set, await_ready returns true, so that new sleep never suspends or registers, and the loop terminates. await_resume throws SleepCancelled when either flag is set.

The base destructor cannot call cancelSleeps, because by then the derived start() and its timer machinery are gone. So QtTimers and FakeTimers each call it in their own destructors. The move constructor must only run before suspension, since the list stores this. Move assignment is deleted. wake() drops the timer handle before resuming, so the timer is not left live.

Callers need matching handling. OverlayService should treat SleepCancelled, and the channel-closed case, as quiet shutdown rather than a logged failure. It should also bail out when the service is gone.

A test should destroy the fake timers while a coroutine sleeps. It should assert that the task completes with SleepCancelled. It should also check that a coroutine which sleeps again after cancellation still finishes.